The full-disk tests are heavier to read than the point they make. Each one builds its bank field by field, opens its own SQLite connection just to run one pragma, writes the long dialog-box type name out in full, and repeats the same four-step "save a backup" script twice. They also stop on a box-count assertion before they check what the boxes say. I want these tests to read as short, plain scenarios in the same style as the other test files, with the same coverage and no direct dependency on the database layer.

At present the two full-disk tests build a BankContent by declaring an empty one and then assigning domains and questions separately. The backup test also includes database/Sqlite.h so it can open an SqliteDb in read-write mode and run "PRAGMA page_size=1024; VACUUM" inside its own scope, with ASSERT_TRUE on both the open and the exec. Every expected box is spelled ScriptedDialogs::Box. The file also declares using namespace Qt::StringLiterals itself, and it scripts and runs SaveDatabaseAs twice with the same answers, once on the full disk and once after the filler is removed.

None of this is wrong, but it is noise. The shared test support probably already provides what these tests do by hand. BankContent can be brace-initialised as domains followed by questions, and the other test files are moving to that form too. An execOn helper can run a statement against a bank file, so the test no longer needs to know about SqliteDb, its modes or its error reporting. Before I drop the string-literals using-declaration, I need to confirm that the support headers already bring it in, as the sibling files seem to assume. Once the pragma goes through execOn, the Sqlite include has no remaining users here, so it can go as well.

For the box type I add a local alias, Box, at the top of the anonymous namespace. The other files take the same approach. The expected message in the settings test then fits more naturally on its lines without any change to its text: the prefix, the IniPath, the sentence about not reopening, and the ENOSPC detail formatted through qt_error_string all stay as they are.

In the backup test, the two SaveDatabaseAs runs become a single local lambda, backUp. It clears the recorded boxes, scripts three box answers of 0 and the save answer backup, and then calls SaveDatabaseAs. On the first call, clearing the boxes does nothing, since none have been recorded yet in that test before the save. The second call then starts from the same clean state the hand-written version had. I keep a lambda rather than moving the steps into a fixture method because the steps close over state and backup, which are local to this one test.

I also replace ASSERT_EQ on boxes.size() followed by indexing with boxes.value(1) and boxes.value(2). If a box is missing, value() returns a default Box and the comparison fails with a readable diff instead of stopping early, and the out-of-range index can no longer crash. The drawback is that an extra box beyond the third is no longer caught by an explicit count. I still need to check whether ScriptedDialogs complains on its own about unscripted boxes. If it does not, the title and message checks on boxes 1 and 2 still pin the important part of the sequence.

What the tests must still establish stays the same. On a full disk the settings file keeps its old bytes and the user sees the single combined box. A backup that does not fit shows the "Remplacer" prompt and then the "Copie impossible" box with the disk-full wording, and the old backup is left intact. Once the filler is removed, the same backup succeeds: its content matches the database, and only sauvegarde.mdb remains on disk. I will run the suite to make sure the page-size shrink still leaves the file under 16384 bytes when it goes through execOn.